When a finished game's score is submitted, only the score request goes to the score server. The game's replay is saved locally and nowhere else, so the server cannot replay the game to check the score. I want the replay of the game that was just played to reach the server after the server has stored that game's score. Whatever happens to the replay must not change what the player is told about the score. A server that does not take replays must behave as before, and an overlong replay should not be sent.

Today run_exchange resolves the host and opens one TCP connection. It sends the score request, reads the answer through read_reply with the exchange's read_deadline, closes the socket and calls SDLNet_Quit under net_lock. Only then does it call finish, which publishes the message. act_on_sim_events builds the replay and saves it with replay_save_finished, but the submit code never sees it. The replay stays on the player's disk.

I am choosing a second request that follows the score, rather than putting the replay into the score request. That keeps the score request unchanged, so a server without replay support answers it exactly as before, and a failed upload cannot touch a stored score. The replay should go only when the answer says the score was stored. score_stored will check the message for the prefixes REPLY_SCORE_ACCEPTED or REPLY_SCORE_RECORDED. Any other reply, such as a wrong password or no answer, means no second request. I will move finish ahead of the upload so the player sees the result without waiting on it. send_replay will ignore its outcome. It opens a socket, sends the head and then the body, and reads the reply only so the connection ends cleanly. SDLNet_Quit and the decrement of running_exchanges stay after the upload, so the net library is still alive while the upload runs. The upload reuses the address that was already resolved, so it needs no further host lookup. That matters because gethostbyname is the reason net_lock exists.

read_reply takes the Exchange only to get read_deadline. I will change it to take a time_point. The upload can then pass its own deadline of now plus submit_timeout_ms, and both calls share the same reading and parsing code.

The replay comes from the main thread. submit_keep_replay stores it in kept_replay, and act_on_sim_events calls it for every finished game, empty replays included. The empty case matters. The header says an empty replay means the game was too long to record, and storing it replaces the previous game's replay so a stale one is never sent with a new score. The exchange thread must not read kept_replay. submit_score_start therefore copies it into the Exchange together with replay_head, which build_replay_request builds from the host, name, password and length. Copying is skipped when the replay exceeds REPLAY_UPLOAD_LIMIT. If the head overflows, the copy is cleared, so an empty ex->replay means there is nothing to send.

Other files need changes too. The header declares submit_keep_replay. The test double in the input tests records what it is handed, and it is reset in SetUp. build_replay_request and REPLAY_UPLOAD_LIMIT are used here but defined elsewhere. I still need to check that their signatures fit how I call them.

The input test should pin down that a finished game hands over a replay that replay_read accepts with REPLAY_OK and whose trailer score matches the recorded 1200. The end-to-end upload test should wait for the server log to report the replay as verified for that player, mode and score. It should also check that the scores row has verified set to 1 and that the leaderboard row now carries the proven marker. It is also worth confirming that a rejected score, such as the wrong-password case, sends no replay.